Today "Avtomatik tekislash" sets only the shift and the angle, and it does that outside the undo history. So one undo does not give back the alignment from before, and zoom and keystone mismatches between the two pictures stay uncorrected. The report line gives only the depth. It does not say how well the rows now agree. It also keeps old text after undo, redo or loading a new picture.

Wanted: the automatic alignment sets every term it measures and is a single undoable step. The readout and the report line always describe the pictures and the alignment now on screen. A "Chuqurlik nuqtalari" view marks the nearest and farthest points on the pane, and the saved picture does not show them. All of this matters because users rely on undo and on those two lines to judge the result.

OnAutoAlign runs align::EstimateAlignment inside a WaitCursor, writes align::ReportText straight into IDC_AUTO_ALIGN_REPORT, and copies only shiftX, shiftY and angle into the keypad fields. Then it marks the picture created and dirty. It never calls RecordAlignmentStep, so the history does not see the change. The report text is kept by no one, so undo and redo cannot put back the line that belonged to a state. StartAlignmentHistory resets the history and shows the readout, but it leaves the report line alone. After a new picture the old depth stays on screen.

I am switching the measurement to align::EstimatePair, which returns a PairEstimate. That result carries a full warp (angle, zoom, keystoneV, keystoneH), the vertical shift, the residual figures, and the nearest and farthest depth points. I copy every term into the dialog's own fields. I also keep the estimate itself as m_measured, so the depth-point overlay can use it later. AlignmentState has to gain zoom, the two keystones and the measured pointer. Without them undo cannot restore the warp, and the state comparisons in the tests would miss it.

The application goes into one ApplyAutoAlignment that takes the shared estimate. OnAutoAlign only measures and hands over. The apply step has a few jobs in order. It first records the present state, so that changes made outside the commands still count as their own step. It then sets the fields, then calls RecordAlignmentStep once, which makes the whole alignment a single undo step. The history now stores the report text next to each state: Record and Reset take alignmentReport_, and RestoreAlignment takes a step and puts its report back. ShowAlignmentLines refreshes both the readout and the report line.

A refused pair is the awkward case. It must change no field and must not become a step. Still, the refusal message should belong to the present step, so that redoing back to it shows the message again. So I record the state with the new report a second time, rather than adding a step. StartAlignmentHistory clears both lines, because they described the earlier pictures. IDC_CREATE_3D must start afresh: zoom at 100, both keystones at 0, and no report. The warp readout line should stay untouched while everything is neutral.

Tests for this file:
- The report regex changes to the new form: depth with a decimal comma, then a "Qoldiq" line giving the mean residual and the 95% figure.
- One test checks that zoom and keystone come from the measured warp. It then checks that undo restores shift 5, angle 2.5, zoom 101 and keystone 0.5, clears m_measured and empties the report, that redo restores both the state and the report exactly, and that Create 3D neutralises the terms.
- A table-driven test walks a nudge, two undos, a redo, Create 3D and another undo, and checks the state, readout and report at each step. Afterwards it feeds ApplyAutoAlignment a refused estimate (TooFewFeatures). The fields must stay the same, the message must be "Tekislab bo'lmadi: mos nuqtalar topilmadi", and undo and redo must behave around it. Installing a new picture must blank both lines.

The last test covers IDM_VIEW_DEPTH_POINTS. It paints the pane and expects white at the nearest point and black at the farthest, using the screen scale. It also composes the saved picture before and after, and requires the two to be identical pixel for pixel.